When `render` is given a zero or negative value for `--frames` or `--seconds`, the error message names the allowed range as two enormous decimal numbers, hundreds of digits long. That is unreadable and hides the actual problem. Rejecting such values should produce a short, plain message saying the given value is not a positive number.

Right now both `--frames` and `--seconds` on the render subcommand use `->check(CLI::PositiveNumber)`. CLI11 builds that check as a range, and its failure text names the bounds as full decimal expansions of doubles, around 300 digits each. So a typo like `--seconds 0` floods the terminal. I can't fix the library's message, so I'll write a small `CLI::Validator` of our own at file scope and use it in both places. It parses the text with `CLI::detail::lexical_cast` into a double. It accepts only when parsing succeeds and the value is strictly greater than zero. Otherwise it returns "<text> is not a positive number". Its description is "POSITIVE", and I'll add a short comment explaining why it exists.

Zero and negatives fail, and so does text that won't parse. Non-numeric input probably already fails earlier, when converting into the option's own type, but the check covers it either way. I could reach for a custom range with a nicer description instead, but a range still has to print its bounds, so a plain lambda is the simplest choice. A test should pass 0 and a negative value to each option and assert that the error contains "is not a positive number" and stays short. It should also confirm that a positive value is still accepted.